The test sources still build QStrings from plain narrow string literals and chars. They pass them to QStringList::contains, count and join, to QStringList initializer lists, and to ternaries that get concatenated into QStrings. This relies on implicit const char* to QString conversion. It stops compiling once the project turns on Qt's no-cast-from-ASCII style strictness, and it hides which encoding is assumed. The tests should express their expected text as proper UTF-16 string values, with no change to what they check.

Right now this test file compares log lines using bare narrow literals. In ValuesThatDoNotFitAByteAreLogged, lines.contains gets two adjacent C string literals that are concatenated. Both join calls use the char '\n'. Each of these relies on QString's implicit constructor from const char* or on the char overloads, which is the conversion the project wants to forbid. The companion test files have the same pattern in count calls, QStringList brace lists and a "1" : "0" ternary. So I'm sweeping the whole test tree, not just this file.

The tidiest replacement is Qt's u"..."_s literal, which produces a QString at compile time. I bring it in with a using-directive for Qt::StringLiterals at the top of each file. Wrapping everything in QStringLiteral also works, but it is noisy for long lists. QLatin1String would keep a runtime conversion. Separators become u'\n', which selects the QChar overload of join. One subtle case is the adjacent-literal message. Each piece carries the _s suffix, and for u-prefixed literals the concatenation of the two pieces still happens before the suffix applies, so the expected text stays exactly the same. I leave existing QStringLiteral uses, such as the cut message in LongListStopsAtTheReplysRoom, untouched. They are already fine.

Where the test data is genuinely char arrays, as in the scale table of another file, I use QString::fromLatin1 so the encoding is stated. The tests' meaning must not move. The same log text must still match and the same counts must still hold. A clean build with the strict ASCII-cast flag enabled is the real check.